Instance contexts that become possible garbage are not tracked as cycle-collection candidates in their own right. Instead the owning instance is buffered, or nothing is buffered at all. Every released context should go into the context candidate buffer so that cycles through contexts are found directly and reliably.

Right now noteContextCandidate checks context->self(). If the context belongs to a live instance, it calls kvAddCandidate on that instance, but only when the instance is not already flagged kCycleBuffered and has a refCount above zero. Then it returns without putting the context into contextCandidates(). The idea was that trial deletion from the instance reaches the context anyway. That only holds if the instance actually ends up scanned. When the instance is uncounted, or is already buffered and later gets dropped from the buffer, or when the context outlives the pointer, the context is never a root. It then depends on the instance releasing it later. This indirection is fragile and mixes two candidate buffers.

The simpler and more direct fix is to always call addToCandidateBuffer(contextCandidates(), context). Duplicate work between the instance and the context is acceptable. I still need to check that the collector's context-candidate path handles contexts whose self() is live, and that buffering and refcount flags on contexts behave the same as for plain contexts. A test should drop a method's `this` context inside a cycle, once with an uncounted temporary instance, and confirm the cycle is collected.